We have no test that drives the plugin editor while the organ is live. Opening the editor, letting it refresh, painting it and closing it again, while one thread renders audio and another automates parameters, may race with the audio path or leave dangling state. Any such fault would show up only in hosts, as crashes or garbage output. I want a stress test that repeats the editor lifecycle many times under concurrent rendering and automation. It should check that the editor keeps its expected width and that audio output stays within a sane peak.

The existing tests cover the audio engine in isolation, with long runs and rotor angle speed, through OrganHarness. Nothing creates the editor. So any shared state the editor reads or registers with, such as parameter listeners, meters or snapshots of engine state, is never exercised against a concurrently running processBlock. I want a test that reproduces the host situation: the message thread owns the editor, an audio thread renders, and an automation thread calls setValueNotifyingHost on random parameters.

I'll initialise the GUI with ScopedJuceInitialiser_GUI and run the test body as the message thread. The automation thread picks random parameters from getParameters() with a seeded mt19937, so runs are reproducible in intent. The audio thread feeds alternating note-ons and note-offs on channels 1 and 2 across a 60-note range. It tracks the peak with peakOrInfinity so NaN or inf would surface, and I'll compare against sanePeak at the end. The main loop does 20 rounds of createEditor. I'd rather not pump a real message loop and wait for timers, because that makes the test slow and timing-dependent. Instead, if the editor is a juce::Timer, I call timerCallback directly five times to force refreshes. Then I take createComponentSnapshot to force a full paint and expect a width of 925, which is presumably the editor's fixed size and is worth confirming. Destroying the unique_ptr exercises teardown while the other threads are still active.

The edge cases are joining both threads after setting stop, though a failing ASSERT_NE returns before that and leaves them running. An early return from ASSERT_NE would destroy joinable threads and terminate, which is acceptable as a loud failure. The update to peak is a load-then-store rather than a CAS, but only the audio thread writes it, so that's fine. The test pins down no crashes, correct editor geometry, and bounded output.